The data functions of the preset tests, the ones for filling prompt templates and for reading slash invocations, take far more room than the cases they hold. Each row is a long chain of streamed string literals, one value per line, and each column is declared on its own line. That makes the cases hard to scan, hard to compare with each other and tedious to extend. I want these tables rewritten compactly, one row per case, while keeping exactly the same cases, row names, column names and expected results, so the tests check the same behaviour as before.

Right now fillsTemplates_data declares five QString columns one by one (promptTemplate, input, selection, clipboard, filled) and then builds each of its eight rows with QTest::newRow followed by five streamed literals, one per line. readsInvocations_data works the same way with three columns (typed, name, input) and six rows. Most of the text is repeated streaming operators and indentation, so one case fills five lines and the values of different rows never line up for comparison.

The cases themselves are fine. What gets in the way is how they are written. Since every column in both functions is a QString, I can declare the columns with a loop over their names, and put each row as a fixed-size array of C strings: row name first, then the column values in column order. A second loop hands each row to QTest::newRow with its values converted using QString::fromUtf8. I considered QStringLiteral inside the table, but a plain const char* array is the simplest thing that can hold the row name, which newRow takes as a C string, next to the values. A short comment above each table names the fields, since the positional form no longer shows which column each value belongs to. In readsInvocations_data that comment also needs to keep the note that an empty name means the text is not an invocation, which today sits on the column declaration.

I need to be careful about the edge cases. Several values are empty strings, and fromUtf8 of "" gives an empty QString, which compares the same way the old implicit conversion did. Values with embedded newlines, such as "Explain:\n{selection}\n" and "/tr\nline two", stay as escaped literals and come through unchanged. Row names containing braces, like "no {input}: typed text after a blank line", are only labels and are not affected. One hazard is specific to the array form. A row with too many initialisers fails to compile, but a row with too few is quietly padded with null pointers, and fromUtf8 of a null pointer gives a null string. So I have to check that every row has all six fields in the template table and all four in the invocation table, with each value in the right slot.

The test functions that read the data, fillsTemplates and readsInvocations, use QFETCH on the column names. Because the names and their order stay the same, those functions do not need to change. The row names also stay word for word, so a failure will still be reported under the same label.

This belongs with a wider tidy-up of data-driven tests. Elsewhere, for example, a shared helper adds one row per provider, and some smaller test tables are being merged. Within this file, though, only these two data functions need to change.

What the tests must pin down stays the same. Every placeholder gets filled. Missing values become empty. Brace forms that are not placeholders are left alone. Typed text that contains a placeholder is not expanded a second time. Typed text goes after a blank line when the template has no {input}. An empty template passes the typed text through. For invocations, a leading slash name with text, a name alone and text on the next line are recognised, while a path, a lone slash and a slash later in the text are not. After the rewrite I will compare the row count and each value against the current tables, so that no case is lost or changed in the move.